The run length and recursion depth sliders on the main page display no number, so users cannot tell what value they have chosen. Each slider should report its value on hover, while being dragged or moved by keys, and to screen readers, without changing where it sits in the layout.

Right now CreateMainPage builds runLengthSlider_ and depthSlider_ through MakeSlider, places them with TabControl::Place, and sets a tab index. Each has an accessible name ("Run length", "Recursion depth"), but its current value is never shown. Adding a label beside each slider would disturb the fixed placement. Instead I will attach a helper from a new ui/widgets/SliderValue.h, ShowSliderValue, which takes the slider and a caption. Passing accessibleName() as the caption keeps the text in one place. The helper probably has to keep the tooltip, a live tooltip while the slider is down or stepped, and the accessible description in sync as the value changes.

The test should check that for both sliders the tooltip starts as "caption: value". During a drag to 7 a visible tooltip should read the new value, and after a Right key press everything should read 8: the tooltip text, the accessible value interface, and the Description. The slider's geometry must stay unchanged throughout.